A session driving SPIM cannot save SPIM's state at its prompt and come back to it later, so every return to an earlier point means starting SPIM over. I want SPIM checkpointed at the prompt, able to be resumed as a live copy any number of times, with the instruction count it had.

The shared counter page between the session and the preloaded library holds state, count, stops and an unused 32-bit pad. Nothing in it can carry an answer back about a checkpoint. The library forks SPIM inside a SIGUSR1 handler and forks again on SIGUSR2. The session then has to learn which pid was parked and which copy now answers, and whether a fork failed. The pad becomes parked_pid. Then live_pid follows, with -1 meaning no copy could be made, and a handed counter the library bumps with release ordering after writing either pid. The session can then spin on handed changing rather than guess. I use separate fields, not one shared slot, so a parked answer and a live answer cannot be confused.

The struct grows, so the page size and any layout checks tied to kCounterMagic probably need a look. Tests should pin that handed increments once per answer. They should also check that a failed fork reports -1, and that a woken copy carries the parked count.